The test case exercising an invalid value for nsctcss.edtCTC4 (the input 100,0) passes `--mode factory`. It should exercise that refusal under dealer mode instead, which is the mode that is meant to be used when changing these CTCSS fields. This keeps the test aligned with how the CLI's modes are meant to be used. The case should still expect exit code 1 and "Invalid value. Change the input value."

In RefusalsWriteNothing, each case gives a set of pairs, an expected exit code and a message, and the test checks that nothing is written. The first case shows that nsctcss.edtCTC1 cannot be changed in user mode, with code 2. The second case gets past that restriction with `--mode factory` so that it can reach the value check on nsctcss.edtCTC4=100,0. Dealer mode is the mode intended for this, so the case should use it. Whether dealer mode alone is enough to unlock edtCTC1 and edtCTC4, or whether the mode handling elsewhere still needs changing, is something I have to confirm in the CLI code.

The fix is to change the mode word in that one case. The expected code 1 and the message "Invalid value. Change the input value." stay exactly as they are. The test then pins down two things. Dealer mode gets past the user-mode refusal. An invalid edtCTC4 value is still rejected before anything is written. The other cases pass no mode and stay untouched.